Today every program's main has to remember to call StartWithLargePageHeap first, and the rich text benchmark and a second program each do this by hand. The restart onto large pages should happen for every program without a call in main, so none can forget it.

Right now each main, including this benchmark's, includes framework/large_blocks.h and calls StartWithLargePageHeap(argv) as its first statement, before uitest::Start(). That call restarts the program once with glibc.malloc.hugetlb set, so the allocator uses large pages. The weakness is that the restart happens only where someone wrote the call. Also, by the time main runs, the static objects are already built, and their allocations were made before the tunable applied. The header's comment now says the call is made before static objects are made, from app/entry/heap_start.cpp. So I can drop the include and the call from this main and from the other program's main, and each keeps the rest of its startup unchanged.

Edge cases. The program must not restart twice. Children must still get the environment as it was. Sanitizer and valgrind builds must still skip the restart. Any other mains that call it probably need the same cleanup, which I still need to check. A test should pin down that a benchmark process started with no tunable runs with it set exactly once, and that programs it starts do not see it.